When this offscreen rendering tool runs on a build machine, Qt prints "QStandardPaths:" warnings about its runtime folder, because no user session exists. They clutter the build output and look like errors, yet say nothing useful. They should be silent, while every other Qt message still gets through.

The tool sets QT_QPA_PLATFORM to offscreen and starts a QGuiApplication. On a headless build machine Qt then writes warnings starting with "QStandardPaths:" about its runtime folder. They come from Qt itself. I could set the runtime folder variable to a temp directory, but that means creating and managing a folder only to quiet a note. Filtering on the message prefix is narrower and leaves the environment alone. I am also adding the QDir include.

I install a message handler before QGuiApplication is built, since the warnings probably appear during its setup. qInstallMessageHandler(nullptr) hands back the previous handler, which I keep in a static so the capture-less lambda can call it. Every message without the prefix goes on to that handler. If there was none, I print the message to stderr myself. A test should check that a "QStandardPaths:" warning is dropped and that other warnings still reach stderr.